Opening a ZIP today leaves it to libzip to pick among end-of-central-directory records. libzip reads the whole central directory again for every end record it meets, so an archive salted with many such signatures is slow to open. Our own reader may also settle on a different record than libzip does. Archives that are ambiguous or malformed in other ways get through as well: several directories, entries whose data overlap, ZIP64 archives spread over disks, entries whose data runs past its declared size. Each archive should be read one way only, quickly, and the dubious ones refused with a clear reason.

Right now `read_central_directory` takes an `accept` callback. It scans backwards from the last possible end-record position, looking at most `max_comment` bytes back. At each signature it asks `directory_place` for the entry count and offset, reads that directory, and returns the first one the callback accepts. `unmark_false_utf8_names` passes a callback that accepts anything, so it simply takes the last record that parses. libzip then opens the raw bytes and runs its own search. Nothing ties the two choices together, and libzip's search re-reads a full directory at every candidate. That cost multiplies when a crafted comment holds many end-of-central-directory signatures.

I want to find the end record once and then make libzip see only that one. Finding it becomes `find_directory_end`. It returns a `DirectoryEnd` carrying the record's offset, comment length, entry count, directory size and offset, a ZIP64 flag, whether the archive spans disks, whether the record is plausible, and whether other records naming a directory sit before it. The search reach grows by the size of a ZIP64 locator, because libzip looks that far back. A record counts as plausible when its directory lies wholly before it and either the directory has no entries or a central-header signature stands at the directory offset. For the choice I prefer the first record, going forwards, whose comment ends exactly at the end of the archive. Failing that I take the last plausible record, and failing that the last record of any kind, leaving libzip to report what is wrong with it. A signature whose ZIP64 companion is missing still counts as a candidate, with only its offset filled in, so it is never silently skipped.

To keep libzip from searching, a `ContainerView` passes on the archive's fragments only up to the end of the chosen record. It then adds zeros of the same length as whatever followed, so the size libzip sees does not change. That way a genuine comment keeps its length but can hide no further signatures. The opening code probably needs to use this view whenever the end is plausible and fall back to the raw bytes otherwise. Alternatively I could keep the accept-callback loop and compare our result with libzip's afterwards. That still leaves libzip's own slow search in place, and it still leaves open which directory the archive really means.

Records before the chosen one that name a non-empty directory set `other_ends_before`. The caller should probably refuse such archives, and the new detail text about more than one end record fits that. For ZIP64 archives I also record disk spanning: a non-zero disk in the locator, a disk count above one in the locator, or non-zero disk fields in the ZIP64 end record.

The central reader also has to learn real sizes. Until now the ZIP64 extra field gave us only the local header offset, and the two size slots were merely skipped over. I now store the 32-bit compressed and uncompressed sizes in `CentralRecord` and let the extra field replace each one that is all ones, in the order uncompressed size, compressed size, offset. With sizes known, `entries_overlap` can work out each entry's span. A span runs from the local header offset over the header and the compressed data. I take the header length from the local header when its signature is there, and otherwise from the central name. A span whose sum overflows is clamped to the maximum. The spans are sorted by start, and any entry that begins before the previous one ends counts as overlap. Another part of the change, probably in the copier, should stop writing once an entry passes its declared size.

Tests should cover several cases. One is a second end record hidden inside a comment. Another is a stale directory before the real one. Overlapping entries can be built by pointing `central_local_offset` at an earlier header. We also need ZIP64 sizes read through the extra field, disk numbers set on the ZIP64 end record and locator, and an archive comment that must still open normally.